Scripts that use the menu commands (slots 62 to 65) or the window and presentation commands (frame rate at slot 28, window set, hide and get at 105 to 107) do nothing today. Those slots are not dispatched. They should reach their real handlers so that scripts can build menus and control windows.

The binding table maps catalogue slot numbers to handlers. Right now it covers the variable, math and layer commands, but nothing for menus or windows. A script that uses slots 62–65 or 28 and 105–107 therefore hits no handler. The handlers already exist in script/cmd_menu and present/window_command_handlers; the header comment for menus now points at script/cmd_menu.cpp. So I only need to include those two headers and add the bindings, grouped like the existing "Layers" block. I am not adding special-case dispatch, because the table is the single place where slots get bound. The existing check that every binding names a real slot once should catch a wrong or duplicate number. That check is where I verify that 28 and 105–107 are free and are real slots.

Window handlers may run on the script thread while the host windows live on the main thread. serviceWindowsOnMainThread exists to service queued work at the end of each pump, so the handlers probably queue their work rather than touching windows directly. I still need to look at that. A test should dispatch each new slot and confirm it reaches the intended handler, and it should confirm that the table validation still passes.